Several test suites for the file worker each carry an identical copy of the code that starts a worker on its own thread, links it to the loopback relay end, and later stops it and waits for the thread. The copies can drift apart and make new tests tedious to write. Starting and stopping a linked worker should live in one shared place.

Today tst_DataSafety::startWorker builds a KestromFileWorker for the host and links it to 127.0.0.1 at the relay's server port with the relay's device configuration. It moves the worker to a fresh QThread and wires threadStarted, deleteLater on linkDisconnected, and quitting the thread once the worker is destroyed. stopWorker calls stop, waits up to 15000 ms for the thread, deletes it and clears both pointers. tst_KestromFileWorker and tst_PublicLinks repeat the same sequence. RelayEnd already owns the server port and device configuration, so it is the natural home for starting a worker. I give it a startWorker that returns the thread and hands the worker back through a pointer. I also add a static stopWorker that takes both pointers by reference so it can null them.

A QVERIFY inside a helper would only return from the helper, not from the test. So stopWorker returns false when the wait times out, and each caller wraps it in QVERIFY. When no thread exists it returns true, which keeps the early-exit path cleanup relies on. If the worker has already deleted itself after its link ended, its pointer is probably stale. The guard only checks for null, just as the current code does, so that behaviour stays the same. RelayEnd's source now needs the worker, host and QThread includes, and its header needs forward declarations. The suites should behave exactly as before.